When a network whose layer inputs all stay within (-1, 1], such as a chain of sigmoid layers, diverges during training on the blocked row path, the weights are not reliably held at their limits the way the row-by-row path holds them. Both paths should behave the same.

In TrainGroup, every unit j whose error and slope are nonzero gets its weights and changes updated from the same input row x of length stride. When blocks is set, this goes through nx_rows::TrainRowBlocks; otherwise it goes through nx_rows::TrainRow, and both receive held. The block routine cannot know whether x lies within the unit range. Its handling of the limits therefore probably does not fit that case when weights run away. I will give it that fact as an explicit argument.

Since x is shared by every unit in the group, I will check it once before the loop, as unitInputs = blocks && nx_rows::WithinUnitRange(x, stride), rather than once per row. The check only runs when blocks is set. TrainRow keeps its current arguments. The check is probably best defined in the rows code, and the signature of TrainRowBlocks has to change wherever it is declared. For a test, I will copy the existing "diverging, held at the limits" case but make all three layers SIGMOID with a target of 1.0, so the inputs fall in (-1, 1]. It should end held at the limits, like the LINEAR variant.